When a karaoke song has a long instrumental gap, such as an intro or an interlude, the next lyric line just appears about a second and a half before the singing starts. The singer gets no warning of exactly when to come in. I would like the subtitles to count such lines in with dots that disappear one per beat in the song's tempo. The page should appear early enough that the count is readable.

Right now PageSpans shows every page kPageLeadSeconds before its first syllable, but no earlier than the previous page's last syllable. Nothing in the script marks a long wait. The sheet now carries a beatSeconds per line, taken from the tempo map at the line's first syllable, so I can count in the song's own time rather than in fixed seconds.

I'll add a static CountIns that walks the non-caption pages in order. It keeps the previous syllable's start, which is the video start for the first line. A line is counted in when the gap is at least kCountInGapSeconds and also at least kCountInBeats beats plus one more, and when the count would not start before zero. Otherwise the dots would overlap the previous line or run off the front of the video.

Each count-in records its page, line, start and beat. CountInEvents draws the dots over the line's place: kCountInBeats of them, each going out one beat later, with the last going out as the line starts. A count-in on a page's first line also needs that page to show earlier, (kCountInBeats+1) beats ahead, so PageSpans takes the larger of that and the normal lead. The existing clamps against the previous page still apply.

A second line on a page keeps its page's normal span. Dot size and placement belong with the other layout constants. Tests should pin down three things: the gap threshold including equality, rejection when the count would start before zero, and the earlier page start for a first-line count-in.